On a multi-monitor setup, the viewer window opens at 296, 176 in global desktop coordinates. That point is not relative to the screen the window is on. On a second monitor the window gets pulled onto the wrong screen or clamped to its edge. It should open at that offset from its own screen's corner.

Right now TfmNorvaViewer calls WindowPosition from two places. ApplyWindowLook passes size(), and showEvent passes frameGeometry().size(). Both pass only the screen's availableGeometry(). WindowPosition takes the layout point as a constant absolute QPoint(296, 176) and clamps it into the available rect. On a screen whose origin is not 0,0, such as a second monitor at x 1920, that fixed point lies off to the left. The clamp then pushes the window to the available rect's left edge instead of 296 pixels in. The available rect alone cannot carry the screen's origin, because a panel at the top or left shifts it. So I pass shown->geometry() as well. The layout point becomes the screen's top-left plus 296, 176, and the clamp into the available area stays as it is.

I change the header declaration and its comment to match. I also update both call sites here, since each one reads the same screen() pointer.

A table test should cover these cases:
- a large screen, where the window stays at the layout point;
- an 800x600 screen, where it moves left and up just enough;
- a top panel on a short screen;
- a second screen at x 1920, expecting 2216, 176;
- a screen too small for the window, where the top-left corner stays visible.